Summary reports of a long ping run only cover the probes that the in-memory records still hold. Once a run outlives the record capacity, the earliest probes drop out of period and size summaries, so the report quietly describes only the tail of the run. Reports should reflect every probe of the run, also after a restart that reloads the run from its log. When the last run went only to the database and no log is left, a requested report should say that it cannot be rebuilt, not show an empty or wrong summary.

Today PingTest hands the reports a RunResults made of records_, stats_, targets_ and resultsRepeat_. The records are a bounded window: the reload keeps only the last ReplyRecords::Capacity probes and counts the earlier ones in firstProbe. Anything grouped from the records therefore loses the start of a long run, while stats_ covers everything. I want a compact per-target, per-minute tally next to the records, fed on every probe, so a report can group by period or by size over the whole run without keeping each reply.

I keep a MinuteAggregates member, minutes_. StartPingTest resets it to no targets, and continueStart sizes it to targets_.count() once the targets are known. finishProbe adds each record to it alongside series_. ReloadPreviousPing takes the minutes that ReadRunLog builds over every probe line. RunResults gets a pointer to the aggregates plus an onlyInDatabase flag, and wholeRunInMinutes() says the records are short and the aggregates are not empty. ReloadPreviousPing takes a databaseLogging flag that defaults to false, so existing callers keep their behaviour. When no log exists it records onlyInDatabase_ and returns. A new start clears the flag.

The summary report code has to learn to group from minutes. Minute cells carry first and last seconds, so the group spans can still be stamped. A test should check that a run longer than the capacity reports the sent and lost totals of every probe. It should also check that a reload restores the minutes, and that a missing log with database logging sets the flag while a new start clears it.